Today the world header only forward-declares the frustum and the collision result, so code that includes it cannot declare a frustum or collision result on the stack, read their fields, or build a frustum from a camera. Callers who want to cull against a camera's view or inspect a hit (impact point, ratio, surface plane, actor hit) have no way to do so. These types should be complete and usable, and a camera's view should convert directly into a world-space frustum.

Right now the header forward-declares cvVec3d, cvXForm3d and cvExtBox, and cvFrustum and cvWorld_CollisionResult are left incomplete. A caller can pass only pointers to these and never sees their members. For cvWorld_Collision that makes the result useless: the caller cannot declare one to pass in, and cannot read it afterwards. The comment near the collision result type says it is defined "with the math types below", so the full definitions need the vector type. I'll include Math/cvmath.h and drop the vector forward declarations. The body instance header gets the same treatment, since its vertex and geometry structs hold cvVec3d by value. An opaque handle with accessor functions would also work, but these are small plain records. Callers want them by value on the stack, so defining them openly is simpler.

cvFrustum gets PlaneCount plus Normal and Dist arrays sized by CV_WORLD_MAX_FRUSTUM_PLANES. The existing comment fixes the convention: P is inside plane i when Normal[i]·P ≥ Dist[i], with normals facing inward. A new cvFrustum_SetFromCamera fills left, right, top, bottom and near planes from the camera's transform and view angles, so the plane maximum must be at least five. The collision result carries the impact point, a 0..1 ratio along Front→Back, the hit plane (normal pointing back at the mover), and the actor, which is null for level geometry. Tests should cover a few things. A point straight ahead of a camera is inside every plane, and a point behind it fails the near plane. A hit on level geometry leaves Actor null, with Ratio staying within 0..1.